When the program closes with a large result tree loaded, it spends a long time freeing every tree node one at a time, often longer than building the tree took. At shutdown that work is wasted. Closing should be quick, and leak checkers should not flag the skipped nodes as lost.

Today the only way to empty a TTreeNodes is Clear or Delete. Both walk every node, free it and fire OnDeletion for each one. For a tree holding many records, on an exit path, that walk is pure cost, since the process is about to release the memory anyway. I want a method that drops the whole list at once. It should not free nodes or call OnDeletion. It should still behave like Clear toward the window: if the handle exists and the owner is not csDestroying, send TVM_DELETEITEM for TVI_ROOT under selecting_. To keep leak reports quiet, I'll park the old root in a static vector so the nodes stay reachable. I'll also reset roots_, count_, order_ and the flags.

The view still holds raw pointers into the old nodes: selections_, shiftAnchor_, savedSelected_ and savedTop_. It needs a private NodesAbandoned hook to clear them, just as NodeGoing does for a single node. TResultTree needs a matching AbandonTree that also clears folders_, unexpanded_ and contextNode_. A test should build a few hundred nodes with a multi-selection, abandon them, and check that Count, GetFirstNode, the selection and the window item count are empty and that no deletions fired. It should then add fresh nodes and check the view still works. Finally it should abandon during destruction and check that deleting the form fires no deletion either.